The army settings in the game's ini file are read only when their settings page is first built, not when the settings window loads. A bad value there (for example, an overlong MinSoldats) gets reported late, and not together with faults in the other sections. The army settings should be read and checked at window load, like every other section.

Today Construire_Armees builds the army widgets lazily, guarded by armeesConstruites_. It opens its own ClsFicINI and calls Charger_Armees, which reads the Armée_1 and Armée_2 sections and fills the sliders, combos, checkbox and item lists in the same pass. Because the page is built late, any parsing fault in those sections surfaces only then, outside the load-time reporting that Form_Load gives the other sections. I want to split reading from showing. A reader, called from Form_Load before Charger_Monde (the world section may open the battle page), stores each army's clamped Min, Valeur and Max, the optional Peuple and Equipement states, and the per-item flags. The item flags are read only when equipment is checked, as today, and counted by the non-unique items.

Charger_Armees then takes no file, only the stored values, and Construire_Armees stops opening the ini. Building the item list moves into a shared helper. A test should pin that an overlong MinSoldats yields the invalid-file message naming section [Armée_1] at load.